Test scripts that drive a simulated Arduino can press buttons and check the display and the serial port. They cannot feed a voltage to an analog input, and they cannot check whether the sketch has driven a pin high or low. That leaves analog-reading sketches untestable and LED or relay outputs unchecked. Scripts should be able to do both. A pin the chosen board lacks, such as A6 on a DIP Uno, should be refused before the run starts, with a message naming the board and the pins it has. A failed pin check should say what the pin is actually doing.

At present CheckScript validates each step against the board wiring, checking display rows and text width, and knows nothing about the controller. CScriptRunner::Run dispatches display expectations, serial expectations and dumps. The simulator can report OutputHigh and PullUpOn for a pin, but only as two booleans, and it has no way to put a voltage on an ADC input. Scripts that name pins therefore have nowhere to be validated, and the runner has nothing to call.

I'm adding two step kinds, Analog and ExpectPin, both carrying a pin name. The valid pins depend on the board: the Uno's analog inputs map to 14 to 19, and the Mega's to 54 to 69. So CheckScript has to take the Mcu as well as the wiring. For both kinds it returns CheckPinFor(step.pin, mcu) when that is non-empty, which gives messages like "the atmega328p board (Uno) has no A6: its analog inputs are A0 to A5". The SimScriptCheck cases and every caller of CheckScript must pass the controller. The test struct defaults it to Atmega328p so the existing cases stay valid. Other callers still need a look.

For running, Analog calls m_sim.SetAnalogInput with the pin number and millivolts. A false return means the input is out of range for the board or the voltage is outside 0 to 5000 mV. It then prints the CheckPinFor text for the board the simulator was loaded with, which is why the simulator now exposes Controller(). ExpectPin converts the name to an Arduino pin with ArduinoPinNumber and reads m_sim.Drive. Drive returns one of four states, not two booleans, so a failure can explain itself. Expecting HIGH on a pin left as an input with its pull-up should say exactly that, not just "not high". DriveText turns each state into words. Both the input states say the program does not drive the pin, because that is the usual mistake behind a failed expect-pin. The failure message mirrors expect-serial: the location, the step, the time in milliseconds, what the pin is, and the display framed below.

I could have kept OutputHigh and PullUpOn and combined them inside the runner. But both read the same DDR and PORT bits, and Drive gives me the single source. So the two become inline wrappers over Drive, and Impl::PortBits goes away. One edge case is that Drive returns nullopt both when the pin number is unknown and when simavr is missing. In either case I report the CheckPinFor text. CheckScript should already have caught a bad pin before the run, so this is a fallback. If only the simulator is missing, the pin can be valid and that text comes out empty, leaving a bare message. That case still needs a look.

Tests should pin down CheckScript refusing A6 on the Uno but accepting A8 on the Mega, with the correct line number. On the runner side, expect-pin should pass on an output driven high and fail with the "an input … does not drive" wording on an unconfigured pin. An analog step at 2.5 V should read 511 in a sketch, following simavr's 1023 scaling.